When an instance cannot be attached because one of its shared memory objects is refused, the error only says that the object "belongs to another user or is open to other users". It does not say which of the two applies, who owns the object or what its mode is. It also rebuilds the reason later from errno, which other calls in between may have changed. The report should name the object and give its actual owner or mode, or else the system error, so a user knows what to fix.

Today OpenOwn turns a failed shm_open into a bare -1. When fstat shows a foreign owner, or any group or other bits under 077, it sets errno to EACCES and returns -1. The caller's ObjectTrouble then guesses from errno alone. If shm_open itself fails with EACCES because the object belongs to someone else, there is no descriptor to inspect at all. On the ftruncate path, the close and shm_unlink that follow may overwrite errno before anyone reads it. So I want the reason captured at the point of failure, inside the shm layer, and exposed per thread through a new accessor declared in the header.

A small Refused helper saves errno and stats the object's file under /dev/shm. That works even when the object cannot be opened. It asks the ownership helper from os/ownership.h to describe the owner or mode against the 077 mask, and falls back to strerror when the stat fails or nothing is wrong with ownership. It formats the message into a thread_local char buffer, restores errno and returns -1. The buffer is plain characters rather than a std::string because the runtime still opens objects while the process exits, after thread-local destructors have run. Both ShmCreate and OpenOwn clear the buffer first, so a stale reason never outlives a later success. On the ftruncate failure I record the reason before close and unlink, and let them proceed. The attach side replaces ObjectTrouble with something that prefers this text and falls back to its own description when the buffer is empty. ShmOpen is covered by the header's promise, so it probably needs the same treatment and still needs a look.

Tests should pre-create an instance object with mode 0644 and check that the attach error names that object and its mode. They should also check that a missing or failing object yields the object name followed by the system error, and that a successful create leaves the reason empty.